One end-to-end test file has its own private launcher. It runs POV-Ray (or bubblewrap wrapping it) headless, waits for it to finish, and keeps everything the process printed. Other end-to-end tests now need the same behaviour, for example the new 3D-model import tests that preview objects. The launcher should move into the shared test support so that any e2e test can use one copy.

Right now a launcher class is defined inside one test's source file. Its Start records the program and appends "-D" to the arguments. It forks a child, and the child sends stdout and stderr into run.log in the working folder, changes into that folder and calls execv, exiting with 127 if either step fails. The parent waits for the child, records the exit code (or -1 if the child did not exit normally) and reads the log back into output. WaitsForExit returns true and ShowsDisplay returns false. None of this depends on that test, so I move the class declaration into the shared support header, next to NoLauncher and Image. The tiny overrides stay inline there. Start's body goes into the support source file so the header doesn't have to pull in the POSIX headers.

The support source then needs fcntl.h for open and unistd.h for fork, dup2, chdir, execv and _exit. It already includes sys/wait.h. It also needs core/paths.h for JoinPath, and ReadFileBytes is probably declared in the support header already. The old test drops its copy and adds a using-declaration for testing::WaitingLauncher, so it compiles unchanged. The behaviour stays the same, and the existing attack tests that read output and exitCode are what pin it down.